The `demo-bench --game-scenarios --passes` result line reports each pass's GPU time under the field name `gpu_p50_ms`, not `gpu_median_ms`. The command-line test that checks what stdout holds still expects the old name, so the expected line needs to match what the tool prints.

The ToolCommandLine test StdoutHoldsOnlyResultLines runs each command and checks that stdout carries only result lines. For `demo-bench --game-scenarios --frames 3 --passes` it expects result lines starting with "scenario ". It places no fixed limit on their count (-1). It also expects a pass line containing " pass scene frames 3 gpu_median_ms ". The pass timing field is now named `gpu_p50_ms`, probably to match the percentile naming used elsewhere in the bench output. Either way, the substring no longer matches.

I only change the expected text to " pass scene frames 3 gpu_p50_ms ". The prefix and the count stay as they are, and so do the neighbouring cases such as model-draw-bench. Loosening the check to just " pass scene frames 3 " would stop the test from catching another rename. Pinning the exact field name keeps it honest. Other consumers of this output, such as scripts or docs, may still use the old name and need a look.